In the help viewer, hovering a toolbar button (back, next, home, print, history) draws a light frame around it. When that button repaints itself, the frame vanishes, and the same happens to the list buttons. The frame should stay visible for as long as the pointer is over the button.

PaintCanvas::paintEvent draws an optional backdrop and then the cached surface. Qt treats the widget as non-opaque, so repainting a button also repaints the toolbar beneath it. The bar's paint then redraws its buttons, which resets the hover frame to the bevel colour. I want a canvas that declares itself opaque, so Qt does not repaint the parent under it. A setOpaque method that sets Qt::WA_OpaquePaintEvent is a simple way to do this. I'll call it for the five toolbar buttons and for the list buttons in createControls. The other option is to make the bar's paint keep track of hover state, which is more invasive. An opaque widget must cover every pixel itself. When mSurface is null I fill rect() with palette().window() first, so no garbage shows through. The backdrop and surface still draw on top as before.

The test should first repaint the viewer, then hover Home and check that the surface pixels are LightShade. Next it should call repaint on the button alone and check that grab() still shows LightShade at the frame. Repainting TopNavBar should restore the bevel. After re-entering, leave must also restore the bevel.